The console file dialog and message box print file names, folder paths and echoed answers byte for byte. A name holding control characters or stray bytes can send commands to the terminal, or contain a newline and look like two entries in a folder listing. Answers are also read with no length limit, so one huge input line is held whole. Names and paths should be printed so that every character shows as what it is, and very long answer lines should be bounded but still count as one answer. Scripts driving this fixed protocol must keep working.

Today `ReadAnswer` takes a whole line with `std::getline`, drops a trailing "\r" and, when standard input is not a terminal, echoes the line as it is. `ListFolder` writes `folder.string()` and each entry name straight to `std::cout`, and the open-file dialog does the same with `chosen`, `parent` and `text` in its complaints ("That is a folder", "The folder does not exist", "That is not a file", "The path is too long"). Whatever bytes a file name holds reach the terminal unchanged, and the length of an answer is limited only by memory.

I want one function that turns any string into its printable form and use it at every place that shows a name, a path or an echoed answer. The rules go into the protocol comment at the top, since other programs read this output: C0 controls, DEL and C1 controls become "\xNN", bytes that do not form well-formed UTF-8 are escaped the same way one byte at a time, and a backslash becomes "\\" so an escape can never be confused with a name that really contains "\x1B". Valid UTF-8 passes through untouched, so ordinary accented names stay readable. The decoder has to be strict: lead bytes 0xC2 to 0xF4 only, continuation bytes checked, overlong forms, surrogates and anything above 0x10FFFF refused. C1 controls arrive as two-byte sequences, so a code point from 0x80 to 0x9F is treated as invalid and its bytes escaped individually, giving "\xC2\x85" for U+0085. Escaping only ASCII controls would not be enough, because terminals also act on the C1 forms.

For reading I stop using `getline` and pull characters from `std::cin.rdbuf()` myself, keeping at most 4096 bytes plus one. The extra byte is there so a line of exactly 4096 characters followed by "\r\n" still loses its "\r" and counts as not too long. Everything past the limit is read and thrown away up to the newline, so the rest of a long line never turns into the following answers. A new optional `tooLong` output tells callers about it, and the echo then ends in "..." so the transcript shows the cut. I track whether any byte arrived at all, so that an empty line still differs from end of input, and a final line with no newline is still returned.

The callers decide what an overlong answer means. In the open-file dialog no path that long can fit, so the answer is refused with "The path is too long:", showing only the first 64 bytes in printable form, and the prompt repeats. Cutting at 64 bytes may split a UTF-8 sequence, but the escaper just shows the loose bytes as "\xNN", which is acceptable. In the message box I replace the answer with "?", so a long line that begins with "ok" is not taken as "ok"; it gets the usual "Please answer ok or cancel." Other `ReadAnswer` callers keep their old calls through the default argument, though I still need to check whether any of them should react to an overlong line.

Tests should pin down the escaping: ESC, newline, DEL and a backslash inside a listed file name; an invalid byte such as a lone 0xFF; an overlong encoding; U+0085; and a valid multi-byte name left unchanged. For input they should cover a line over 4096 bytes refused in the open dialog with the next line then accepted, a long line starting with "ok" refused in the message box, a 4096-byte line ending in "\r" accepted without its "\r", and the piped-input echo ending in "...".